The peak memory probe tells us how much resident memory one reader needs to load one file in a fresh process, but it says nothing about how long the load takes. To compare readers, we currently need a separate timing run, and that run may be disturbed by earlier loads in the same process. We want the same one-shot run to also report the CPU time the load itself consumed, so memory and cost come from the same clean load.

Right now the program reads the maximum resident size through getrusage before and after calling parser->load, and prints three numbers: the peak minus the baseline, the baseline, and the file size. It runs once per reader and file so that nothing else raises the high-water mark. That same isolation is what a fair CPU measurement needs, because a fresh process has no warmed allocator pages left over from an earlier load. So I'll take the time here rather than in a separate harness. I'll use getrusage again, summing ru_utime and ru_stime into microseconds, and bracket only the load call. Wall-clock time would pick up scheduling and I/O waits that aren't the reader's own work. System time needs to be counted because page faults from a big allocation land there.

The timing ends right after load and before the resident-size read and the null-handle check, so a rejected file still fails the same way and release isn't counted. I'll append the value as a fourth field and update the header comment. Any script that parses this output probably splits on whitespace, and it still needs a look so that it accepts the new column. A test should check that four integers are printed, that the last one is non-negative, and that it grows for a larger file.